The appearance manager tests that check the last lines of the message log build iterator ranges from two separate calls to `messages.lines()`. The message list is becoming readable from a worker thread while the log viewer copies lines, and `lines()` probably returns a snapshot. Pairing iterators from different snapshots is undefined behaviour, so these tests can no longer be trusted and need to read from one stable copy.

Two tests use `messages.lines().end() - 3` together with `messages.lines().end()`, and one of them also calls `std::find(messages.lines().begin(), messages.lines().end(), ...)`. That only works if `lines()` returns a reference to one lasting container. The new cross-thread test reads the list as `const std::vector<std::string> seen = list.lines();`, which suggests each call now hands back its own copy. I still need to confirm that in the list's declaration. If it does, every call here makes a fresh temporary, and comparing or spanning iterators across them is undefined. It might pass by accident or crash.

I will take one snapshot into a named local before each use. That is `after` after each `reload()`, and `filled` after the filler lines. I prefer this to making `lines()` return a reference, because a reference can't stay stable under a lock while a worker thread appends. The assertions themselves stay the same: the count is still 13, the last three lines still equal the earlier report, and the dropped report is still absent before the reload. Other callers that call `lines()` twice in one expression probably need the same fix, so I should search for them.